The report tests have grown heavy. Helpers used only once sit apart from the one test that calls them. Long comments restate what the rows already say. Some data rows and one whole test repeat what neighbouring rows or the full-report comparisons probably already pin down. The suite should get shorter and easier to read while still fixing the same behaviour: page furniture, prediction outcome lines, page breaks, narrative selection, deviant item lists and failure handling. That makes it cheaper to maintain and makes real regressions easier to spot. The scoring tests in the companion file need the same pruning.

The report test file defines two small helpers that exist for one caller each. AtColumn pads a string with column minus one spaces, and only the prediction outcome check uses it. plainWriter builds a ReportWriter with placeholder PublisherTexts ("ADDRESS", "RIGHTS", "RESERVED"), the name "JO EXAMPLE" and PublisherCode::Second, and only pageFurniture uses it. Each indirection makes a reader jump away from the assertion to learn what is expected. Inlining them puts the expected text right where it is compared. For the outcome line, QString(column - 1, ' ') plus the message is as clear as the helper's name.

Several comments are paragraphs that narrate things the code already shows. Examples are the long note over ReportFixture, the prediction data comment, the closing-line comment, the narrative comment about CR LF keys, the failure comment about write-fault tests, and the section 2 comment. I want each one cut to a single line that keeps the fact a reader needs. That means the violence blocks are copied from column 9 and the composed Alcohol and Drugs lines start in column 8. It means section 2 is 16 lines and fits after items ending at 42. It means a missing text is named and the earlier report stays whole. The line numbers and columns I keep must still match the rows: the 42 and 43 cases, and the two columns in NarrativeRows.

Then there is redundancy in the data. NarrativeRows checks violence at 55, 56, 94 and 95. The 55/56 pair already marks the MEDIUM boundary, and 95 reaches MAXIMUM-HIGH, so 94 (MAXIMUM-LOW) is the row I drop. I accept that the lower maximum block is then checked only indirectly, probably through the complete-report expected files. In deviantItemList I drop the "none" row and keep "one keeps its blank", "two" and "three", which still cover the separators and the padding.

The one whole test I remove is shippedTextsHaveEveryBlockWithinTheMargin. It prints the scale 5 narrative at percentile 95 and the invalid text and checks that every line is at most 78 columns wide. It tests the shipped texts more than the report code. Those texts probably also flow through completeReportsMatchTheirExpectedFiles, but I still need to check which blocks those expected files actually exercise. If the highest block or the invalid text never appears there, the margin guarantee goes unwatched, and I should say so rather than assume it.

The companion scoring test file gets the same treatment. Its replaceAll helper has a single caller, the edit lambda, so the loop moves inline. It must keep advancing past the replacement (at + to.size()) so that a replacement containing the search text cannot loop forever. The PointRows names shrink to short labels that still say what each row shows. A few rows go: truthfulness 99 next to 95, "raw 0" next to "below 0 as 0", and "1 deviant, 60" next to "1 deviant, 29". I still want to confirm that no edge case rests only on a row I remove.

The check afterwards is simple. Every test that remains must still run with the same assertions, and the row tuples must still unpack cleanly. PageRow, PredictionRow and ClosingRow are unchanged. After inlining, pageFurniture has to build a writer identical to what plainWriter returned, or the header and footer expectations will drift. The expected-file comparisons must stay untouched, because they are the backstop that makes the pruning acceptable.